Names read from other programs' files can carry invisible Unicode marks that change the direction of the text after them, such as overrides, embeddings, isolates and single direction marks. One inside a name can mirror what follows on screen, including the birth date printed after it. Today only ordinary control characters are dropped from cell text. Direction marks should be dropped the same way, while right-to-left letters and a zero-width non-joiner inside a name are kept.

Right now plainCellText drops characters through isControl. That covers the Other_Control category plus line breaks and tabs. The bidi controls fall in Unicode's Format category, not Other_Control, so they pass through untouched. That takes in U+202A–202E, U+2066–2069, LRM and RLM (U+200E/200F) and the Arabic letter mark U+061C. I want to add an explicit isDirectionControl check beside isLineBreakOrTab. I won't drop the whole Format category, because that category also holds the zero-width non-joiner, which Persian names need for correct spelling. Listing just these code points keeps the non-joiner and every strong right-to-left letter intact. Because the check lives in isControl, the names-file reader and the vCard reader should both pick it up, and I'll add a case to each of their tests.

In this file I'll add a data-driven test on plainCellText with one row per mark, twelve rows in all. Each row puts the mark inside the word and again at its end, and expects "Smith" back, so removal is pinned both mid-name and trailing. One row puts an override just before a tab and expects "Smith 1970". That shows the tab still becomes a space after the mark is gone. Two more rows check that Arabic letters, and a Persian name with U+200C, come back unchanged. Those rows guard against someone widening the filter to the Format category later.